Today a game in play is only written to disk when the desktop session ends, and then to a fixed last-game.sav in the data folder. The player has to go and find that file, and nothing brings the game back. If the program is closed any other way, the unsaved game is lost. The wanted outcome: the game in play is kept as play goes on. At the next start the player is asked whether to carry on with it. If the player chooses to leave a game, it is not offered back.

Right now saveLastGame in DialogPresenter builds a path from services_.dataFolder and "last-game.sav" and calls writeSavedGame with state_.game and state_.settings. On failure it logs errno with qWarning and returns failed. Nothing else uses that file, so the player has to dig it out by hand. Main is getting a GameKeeper that follows the board with a delay (keepDelayMs). It owns the kept file, so keeping, pending and forgetting a game all live in one place. DialogPresenter should not write its own file any more. It takes the keeper in its constructor and saveLastGame becomes keepNow(), mapped to saved or failed. The keeper probably reports its own write errors, and that needs a look. The header comment about last-game.sav has to change to match.

Offering the game back needs a yes/no question, so GameDialogs gets askToCarryOn, built on a new MainDialogs::askYesNo. The Qt version uses Yes as the default button, and ScriptedDialogs gets a scripted answer plus an onQuestion hook. The awkward case is the session ending. If sessionEnding_ is already set, nothing should be asked, so the method returns nullopt. If the session ends while the box is open, the exec result is not a real answer, so I check the flag again afterwards and return nullopt then too. That way the caller does not throw the kept game away.

Main wires this up. Form_Shown offers keeper_.kept() after About. Form_Unload marks the game over when the save chooser is cancelled and flushes any pending keep before exiting. Tests should pin the Yes and No answers, no question during an ending session, a session ending mid-question giving nullopt, and saveLastGame going through the keeper.